The drill tests expect exact figures, and these fail now and then when the suite runs in parallel on a loaded machine. Under load, short field cycles leave the player too little time after the sight, so it misses cycles. The drills should pass reliably whatever the machine load.

Today run_drill passes the caller's step_ms straight through to the field, and some drills ask for very short cycles. The file's opening comment mentions dribbling 122 cycles of 40 ms, and 30 ms has also been used. The exact expected figures hold only if the player's command reaches the field within the same cycle. With a 30 ms cycle the player has only a few milliseconds after the sight arrives, so a busy parallel run makes it miss cycles and the figures drift.

I could raise each caller's value one by one. Clamping inside run_drill with std::max(step_ms, 100) is simpler and covers every drill, present and future. 100 ms matches the real server's cycle. Callers already at 100 ms or above keep their value, and the rest are slowed, so the suite takes longer. This needs the <algorithm> include. I need to check whether the header comment on 40 ms cycles is still accurate. A separate suite's STEP_MS goes from 40 to 60 for the same reason. The test to watch is that the exact drill figures stay stable across repeated loaded parallel runs.